The "open journal" chooser screen cannot be used from the keyboard. Tab does not reach the picture buttons (Apri, Frontespizio, the trash can, Annulla, the help picture), and Enter does nothing useful on a row of the file list. None of the pictures say what they do, and the trash can has no caption at all. Keyboard users and anyone unsure what an icon means are stuck. The screen should be fully usable by keyboard. Tab should go from the list through every picture in reading order, and Enter should press the focused picture. Enter or a double-click on a row should open that journal. Each picture should show a short tooltip.

Today TfrmApriGiornale builds its pictures through ScreenKit::picture and connects only their clicked signals. I am not relying on those pictures taking keyboard focus, so Tab from lstFiles may never land on them. Nothing connects the list's activation, so Enter or a double-click on a row does nothing. The trash can is also the odd one out. It has an empty caption and a smaller 68×68 rectangle at a different x, while its neighbours are 140×80 with captions.

The fix belongs in the screen's constructor. I give each picture a tooltip and Qt::TabFocus, then chain setTabOrder starting from lstFiles in reading order: btnApri, btnFrontespizio, btnElimina, btnAnnulla, imgGuida. A small list of button and hint pairs keeps the order and the texts in one place. I use TabFocus rather than StrongFocus so clicking a picture doesn't pull focus away from the list. For rows, I connect QListWidget::itemActivated, which covers both Enter and a double-click. The handler makes the activated item current and calls btnApriClick, so opening by keyboard goes through exactly the same path as the Apri picture. While I'm there, the trash can gets the caption "Elimina" and the same 140×80 footprint as the others.

Enter pressing a focused picture is not the widget's own behaviour; a tool button normally reacts to Space. The project has an application-wide ButtonKeys::install that presumably maps Return and keypad Enter to a click on buttons. I don't want to reimplement that per screen. That means the test for pictures must call ButtonKeys::install on qApp. It is a global side effect that probably can't be undone, so that test goes last among the slots, with a comment saying why.

Edge cases: activation is independent of whatever item was previously current, so setting the current item first matters. Otherwise btnApriClick could open the wrong file or warn that nothing is selected. Pressing the trash can by keyboard with nothing selected must still show its existing warning rather than fail silently. Keypad Enter carries Qt::KeypadModifier and should press a picture just as Return does.

I add two tests. chooserRowOpensByEnter writes Uno.cnt and Due.cnt and focuses the list. Going by the test's own expectation, the first Down lands on Due.cnt, so a second Down reaches Uno.cnt. Return then has to show the editor with lblNome "Uno", hide the chooser, and raise no dialog message. It uses QTRY_VERIFY in case the switch is deferred. This test doesn't install ButtonKeys, since row activation is plain QListWidget behaviour.

chooserPicturesByKeyboard installs ButtonKeys and waits for the chooser window to be active so focus changes are real. It then tabs from the list and checks the focus widget against the expected order, asserting each picture has a non-empty tooltip. It pins the trash-can hint "Elimina il Cantilog selezionato.". Pressing Return on btnElimina with no selection must produce the existing "Attenzione: selezionare dall'elenco il Cantilog da eliminare prima di premere il pulsante del cestino." message. Keypad Enter on btnAnnulla must return to the start screen.